Appending alarms can grow the alarm store past the size its own reader accepts. Once that happens the store reads as empty, and the next write silently wipes every alarm in it. An append that would push the store over that size should be refused with a clear error instead, so the alarms already stored survive. While here, the store's JSON should be parsed the same way the other JSON files in the tool are now parsed, and behaviour should stay the same for broken or non-array content.

Today `append_entry` takes the lock and loads the current entries through `load_with_mtime`. It pushes the new entry and hands the whole list to `write_back`, which never checks how large the result is. The loader probably reads the file under `veskery::OWN_FILE`'s limits, and a file over `max_bytes` comes back as no entries. So an oversized store looks empty on the next load, and the next write then replaces it with just that write's entries. Everything else is lost. Raising the reader's cap would only move the edge. Append is where the store grows, so that is where the cap should be enforced.

In `append_entry` I will call `render(entries)` myself, pass on its error, and compare the rendered text's size with `veskery::OWN_FILE.max_bytes`. If it is larger, I return an `InvalidData` error that names the cap. Otherwise I write that same text with `file_replace::replace` at mode 0600 and `Durability::Synced`. Checking the exact bytes about to be written leaves no gap between what is measured and what lands on disk. The comparison is strict, so a store exactly at the cap is still written. Other paths that go through `write_back` probably only shrink the store, but that still needs a look.

`parse_entries` moves to `json_file::parse`. A missing result or a non-array still yields no entries. `AlarmCache` has gained a third member, which `load_cache` must now initialise empty.

A test should fill the store close to the cap and append one alarm too many. It should expect the error and a file that still holds every earlier alarm, byte for byte.